Function definitions in the identify feature sources, and in nearby sources too, mix brace styles. Most put the opening brace on the same line as the signature. The project wants function and constructor bodies to open on their own line, and short wrapped signatures joined onto one line where they fit. Comment spacing should be consistent as well. Bringing these files into line means diffs stay small and reviews stay focused on behaviour rather than layout. No behaviour should change. The NVMe identify source is the one of most interest here.

In the NVMe identify source, the anonymous-namespace helper `titled`, the `Identify` constructor with its member-initializer list, and `canRun`, `identify` and `toXmlObject` all open their bodies on the signature line. For the constructor, that line is the initializer line. The sibling sources for the ATA identify, the generic identify dispatcher, the ioctl command, the UUID list and the SCSI protocol result follow the same habit. The need is purely stylistic: the agreed format puts a function's opening brace on its own line. Running the project formatter probably produces exactly this result, and I should check that the configuration says so.

The change is to move each opening brace to the next line and leave every token of every body as it is. The constructor follows the same rule: the brace goes below the initializer list, and an empty body like the ATA one becomes `{}` on its own line. In the other files the formatter also joins signatures and conditions that were wrapped but fit within the line limit. It also collapses the double space before a trailing comment to a single space. Empty bodies such as `void Command::setTimeout(uint32_t) {}` and the short `ProtocolResult` constructor stay on one line. I leave those alone rather than hand-reformatting beyond what the tool does. Control-flow braces inside bodies, like `if (...) {`, keep their current placement.

Because nothing semantic changes, there is nothing new for a test to pin down. The existing identify tests should pass unchanged, and the build should be unaffected. The useful check is that the formatter reports these files as clean afterwards, and that a whitespace-insensitive comparison shows no token changed.